Today a persisted topic can tell a publisher that a message is safe when it is not. If the database is busy, unusable or a commit fails, and when a QoS 1/2 message finds the topic's queue full, the publisher probably still gets PUBACK/PUBREC and the message is lost. Such a message should not be acknowledged: the publisher should be made to send it again. A row the table refuses outright (duplicate key, constraint, bad value) can never be written, so it should still be acknowledged. Persistence threads should also hold the database write lock for less time.

Each persistence thread takes a batch of queued messages and writes it in one transaction through `_writeBatch`. If that fails, it retries one by one. `_acknowledge` then sends PUBACK or PUBREC for the batch. `_acknowledge` takes only the batch, so it cannot tell a written message from one that failed, and failures probably end up acknowledged like the rest. The header comment also states that a full queue makes the handler acknowledge at once. For QoS 1/2 that is a promise the broker cannot keep.

I need to separate two kinds of failure. A row the table refuses, through a duplicate key, a constraint or a bad value, will fail every time, so retrying it is pointless. That message is logged and acknowledged. Failures of the database itself are different: busy, unusable, or a commit that fails. Those messages stay unacknowledged, and the publisher's connection is closed, so the client sends them again when it reconnects. Withholding the ack alone would leave the client waiting on a live connection, and closing is the lever the protocol gives us. So in one-by-one mode `_writeBatch` fills a `std::vector<bool>` called unwritten, and `_acknowledge` reads it to choose between acknowledging and closing. The same goes for a QoS 1/2 message that finds the queue full: `Persist` returns true so the handler does not acknowledge, and the connection is closed. Paused and stopping topics keep their immediate ack.

Closing a connection for QoS 2 raises resends, which the session-handling file must also deal with. A QoS 2 PUBLISH whose packet id is still taken is a repeat, and it must be stored once. If its PUBREC is waiting for our commit, it must not be answered early. That ties the deferred-ack flag in the handler to what this thread does after the commit. I should still check that closing a publisher from the persistence thread is safe while the handler is also touching that connection.

The second part is lock time. Today values are extracted field by field in `SetFieldValue` and `SetMultipleFieldValues` while the transaction is open, so payload parsing happens under the write lock. I split extraction from setting: `Extract` writes the value into a buffer, and for a fieldCount above 1 it also writes the list and its entry count. `SetExtracted` sets what `Extract` produced. A per-thread stage object prepares each payload and extracts every written field before the transaction begins. It keeps its buffers from batch to batch so they do not need reallocating. The prepared payloads must stay alive until the stage is cleared, because child tables still extract from them inside the transaction. I could have moved the child tables out of the transaction as well, but their fan-out per element makes that a larger change. The fields to extract are listed once, when the threads start, in `writtenFields_`, which leaves out the time stamp and "target_payload".

There are edge cases. A single field that fails to extract is logged and left out, and the row is still written. A row with nothing to write is marked not writable and skipped. Offsets into the byte buffer are stored rather than pointers, because the buffer can grow. `Clear` must be noexcept, since it runs from the destructor.

Tests should pin these down. A duplicate-key row is acknowledged and its neighbours are written. A failed commit or busy database sends no PUBACK/PUBREC and closes the publisher. On reconnect the resent message is stored. A QoS 1 or 2 message against a full queue closes the connection, while QoS 0 and paused topics behave as before. A QoS 2 message resent before its deferred PUBREC is stored once and answered once. Values written through the staged path match what `SetFieldValue` produces, including multi-column list fields.